The editor keeps settled parts of its pictures as cached images and copies them back on later paints. The EQ display is opaque and takes its corners from the editor's backdrop. Nothing checks that a window painted from these kept pictures looks the same as one drawn straight through, and a stale band, seam or wrong corner would go unnoticed. I want a check on every module page and on the track page, with sound playing so spectra, meters and readings show, that the kept result matches the direct drawing.

Separately, reselecting the module that is already shown should not restart the editor's timer.

Today the repaint tests confirm that each setting which changes a picture reaches it. They do not compare the cached output with a direct render. The caching is meant to be invisible, so the natural test is pixel equality between two ways of painting the same editor state. I paint into one image twice, because the second paint copies what the first one kept. I paint a second image through a renderer of a different type, derived from LowLevelGraphicsSoftwareRenderer, so that the editor draws every part directly into it. Then I compare the two with screenshots::compare and accept the result through screenshots::isAcceptable. On failure the message reports the differing pixel count and the largest channel difference.

One wrinkle is that the EQ display is opaque when kept, with its corners taken from the editor's backdrop. Drawn directly, the window has to paint what lies under the display. So for the direct pass I set the display to non-opaque, reaching it through a dynamic_cast of getPanel(moduleEq) to EqPanel, and restore it afterwards. For content, I prepare the processor at 48000 Hz with a 4800-sample block. I feed it two summed sines so the spectrum, meters and readings are non-trivial. I loop over all numModuleKinds pages plus the track page, which I reach through the track button's onClick. For each page I call processBlock, then timerCallback, before painting.

Driving selectModule like this exposes a problem. It restarts the editor timer whenever the timer is running, even when the selected panel was already visible. The restart exists only so a panel that has just been shown, such as the EQ display starting its own timer on its first tick, comes due together with the editor. Restarting on a reselect needlessly shifts the editor's schedule.

I'll record whether the panel was invisible before the visibility loop, and restart only in that case. The per-panel timerTick call still runs either way. A test that selects pages in sequence should also tolerate the track page, where no module panel is newly shown. The comparison must cover each page separately, so a SCOPED_TRACE with the page index keeps failures attributable.